Every window's fit is silently cut short once the simplex goes a fixed number of evaluations without a stall. On this convex objective a simplex that doesn't stall is still improving, so this trades fit quality for speed without anyone asking. Fits should follow only the standard stopping rules by default. Users who want the speed should opt in with `-idle N`. They should also be able to ask for each window's exact minimum with `-exact`.

The optimiser currently stops a window at `kMaxEvaluationsWithoutStall` as well as at `kMaxEvaluations`. Making that rule opt-in means the command line has to carry a user limit and a solver choice into `Settings`. In `parseCommandLine`, bare switches such as `-RS`, `-f` and `-r` are matched and `continue`. Anything taking a value must appear in `valueOptions`, or it is rejected as unknown or as missing its value.

So `-exact` goes with the bare switches and sets `s.exact`. `-idle` joins the value list and is read into `s.idleLimit`, a `long long`. I read it with `leadingInteger` rather than `leadingInt`, probably so large counts fit. A value of 0 or less makes no sense from the user. Zero is the internal "off" value, and the fitter treats any nonpositive limit as off, so such a value would silently do nothing. I'd rather return `ParseResult::Error` than quietly accept it. Both options need lines in `kUsage`.

Elsewhere, `Settings` gains the two fields, defaulting to off. `run` hands them to the fitter and reports afterwards when a fit ran under non-standard rules.

Parser tests should pin down four things:
- `-exact` sets the flag.
- `-idle 5` sets the limit.
- `-idle 0`, a negative value and a trailing `-idle` with no value are errors.
- The defaults leave both options off.